A PL/SQL compile error in this simulator, such as PLS-00201 for an undeclared identifier or a PLS-00103 syntax error, is only noticed when execution reaches the bad statement. It then surfaces as an ordinary runtime error, so the block's own EXCEPTION WHEN OTHERS handler can catch it and the block carries on. Real Oracle refuses to run such a block at all and returns ORA-06550 to the caller. Anonymous blocks should be checked as a whole before any statement runs. Compile errors should escape every handler inside the unit and reach the client unchanged, as Oracle's do.

Today `syntax` and `plsError` throw a plain `OraError` with code 6550 and a message of the form "ORA-06550: line L, column C:" followed by the PLS text. Several other sites build that same message inline and throw it themselves. These include `target`'s PLS-00201, the cursor-loop and procedure-call PLS-00201s, the `DELETE` PLS-00302 and the DBMS_OUTPUT PLS-00306. `blockBody` wraps `statements` in `catch (const OraError &)`, so every one of these lands in the block's handlers exactly as a NO_DATA_FOUND would. That is the root of the wrong behaviour: nothing separates "this unit does not compile" from "this statement failed".

I want compile errors to carry their own type. It is probably derived from `OraError`, so every existing catch site still compiles and the message and position stay intact. `syntax` and `plsError` will throw that type, and the inline copies will go through `plsError` so that none escape as plain errors. `blockBody` then rethrows at once when `isUnitCompileError(e)` holds, before it trims scopes or looks for a handler. A flag on `OraError` or a special code could do the same job. But every catch in the interpreter already matches `OraError` by reference, and a distinct type is harder to lose by accident.

The outer entry points must not leak that type. Callers and the client should see an ordinary ORA-06550. So `runSubprogram` and `runBlock` each wrap their existing try, which keeps the inner `GotoSignal` catch for `unreachableLabel`, in an outer catch of the compile-error type, and rethrow it as a plain `OraError`. In `runBlock` the check for tokens left after the final END moves inside that outer try, because `syntax` now throws the new type and would otherwise escape unconverted. `storedCall`, which prefixes a callee's PLS text with the call's position, now goes through `plsError` too, so it is also reported as a compile error of the calling unit.

Catching errors at run time is still too late for anonymous blocks, since DBMS_OUTPUT lines or DML before the bad statement would already have taken effect. So `runBlock` first asks the host to compile the whole block, but only when `unit == kAnonymousBlock`. That needs a new pure virtual on the host interface, and every host implementation has to provide it. The checker side also needs to stop rejecting names that are valid in SQL, and the SQL/variable-name helper that `sqlText` uses is being renamed to `sqlOwnNames`, so I need to update that call too.

Tests should pin down four things. First, a block with WHEN OTHERS that calls an undeclared procedure must fail with ORA-06550/PLS-00201 and not run its handler. Second, a PUT_LINE placed before a compile error in an anonymous block must produce no output. Third, a nested block's handler must not swallow an outer compile error either. Fourth, the line and column in the message must still point at the offending token.